On Linux, CheckFileName still refuses control bytes, '"', '<', '>', '*', '?' and '|', so OpenFileChecked will not open an existing file such as "chart?.txt", even though Linux allows those characters in a name. Only ':' has already been made ordinary there. On Linux, a name should be refused only for what the system itself refuses, so real files are no longer rejected. Windows behaviour stays as it is.

Right now CheckFileName walks the path byte by byte and replaces refused characters. Control bytes 0x01..0x1F become '_', '"' '<' '>' become '\'', '*' '?' become ' ', and '|' becomes ','. Only the ':' case is guarded by kColonIsRefused, which is false on Linux. The other cases apply on every platform. On Linux, though, only '/' and NUL cannot stand in a name. '/' is the separator and NUL ends the C string, so the loop never sees it. That means nothing in the current set should be replaced on Linux. I could add a separate platform flag to each branch, but that repeats one condition five times. Instead I'll rename the constant to kNameCharactersRefused and put a single check in front of the whole chain. When it is false, every character is kept, and the ':' branch no longer needs its own guard. The drive-colon rule, where a ':' followed by a separator stays, is unchanged on Windows.

The header comment needs the same rewording. The tests need to expect 0 and the path returned whole on Linux. That includes the long-path count test, and the chart?.txt test should now expect the file to open. The "a:b?.wav" expectation, which relied on '?' still being refused, goes away. The 1023-character truncation checks stay.